Printing a document that holds one very long unbroken word, such as a course name or a legal text with no spaces, is far too slow. The layout time grows roughly with the square of the word's length, so words of hundreds of thousands of characters take a very long time to print. Such a word should lay out in time proportional to its length. It should still be printed whole, in order, across full lines, both in body text and in table cells. Ordinary words must print exactly as they do now, on one line.

Text runs, form field results and table cell content all go to Qt's layout much as they are stored. The only changes are that vertical tabs and newlines become line separators. When a word is too wide for a line, Qt has to break it somewhere. As the comment I'm writing down notes, it searches for a break in an unbroken word from the word's start again for every line. A word of length n spread over many lines therefore costs on the order of n squared. That quadratic search is the cause of the slowness.

I want to give Qt its own break opportunities instead of reworking the layout. I'll insert a zero width space after every 16 characters, but only in words longer than 40 characters. A word that long gets split across lines anyway, so the extra breaks don't change where it ends up. Each search then stays short. Shorter words are left alone, so ordinary text lays out exactly as before.

The helper first scans for any run over the limit and returns the text untouched if there is none. This keeps the common path cheap. It applies at the three places where text enters the layout: text runs in a paragraph, field results, and the cell/run path. It runs before the \v and \n replacement, and it treats whitespace as the word boundary. A word of exactly 40 characters stays intact, and 41 gets pieces.

The test should print "antes", the word and "después" to a one-page PDF. It should rebuild the word from pdftotext's lines, stripping any U+200B that comes through, and compare it with the original. I'll cycle the letters so that a duplicated or dropped piece shows up. The cases are 40, 41 and 2,500 characters in body text, and 600 in a 1×2 table with columns of width 100. At 40 characters the word must come out on one line. At 2,500 the line count must stay below length/60, which shows the lines are filled rather than cut into 16-character fragments. A benchmark with words of 100,000 to 1,000,000 'x' characters should report time per thousand characters. That figure should stay flat as the length grows.